The allocation sweep checks that each command either finishes or refuses cleanly when a memory allocation fails. It does not cover one path: opening a saved case whose values the input pages now reject, for example a one-layer skin whose enzyme activity peaks deeper than the skin is thick. Opening such a file is meant to keep its results and explain why they are on hold. That path allocates memory as well. The sweep should cover it, and when memory is plentiful it should confirm that the user gets exactly one message naming the rejected field.

The sweep is driven by a `Command` enum. `WriteSweptCase` writes "long.pmsd": a model with `SweptLastTime()` output intervals, synthetic time courses and profiles, and graph values worked out. The Open command clicks `cmdOpen(0)`, points the folder list at the test directory, clicks "long.pmsd" in the file list, and finishes with `FileOpenForm()->cmdOpen_Click()`. Nothing opens a case whose stored values the pages would refuse. The path that keeps the results and reports why they wait probably allocates strings and dialog text of its own, so it is untested under allocation failure.

I want a new command, `OpenRefused`, appended at the end of the enum so the existing indices stay the same. `ShareName` indexes a name table by `int(share.command)`, so "OpenRefused" has to go at the end of that table too. In `Shares()` I give it 8 sampled parts out of 8, the same form as the other entries. The Open branch in both switches then handles it, choosing the file by command. I should also check that `IsPrint` and any other switch over `Command` treat the new value correctly. It is not a print, so it probably needs no change there.

For the file, I turn the body of `WriteSweptCase` into a lambda that takes a name and a refused flag and returns whether `WriteModelFile` succeeded. "long.pmsd" stays exactly as it is. The refused variant uses `ModelChoice` {1, 0, 1, 0, 1, 0, 0}, meaning constant delivery, one layer and metabolism. It sets `Thickness1` to 0.002 and `DermalDepth` to 0.001, with first-order-style kinetics (`Kinetics` 1, `RateAB` 1e-4) and convex enzyme distribution (`EnzymeDistribution` 1) peaking at `MaxActivityDepth` 0.01 cm. That peak lies below a skin 0.002 cm thick, which the pages refuse. I write it only when `GetParam().command` is `OpenRefused`, so the other shares do no extra file work.

I could instead make "long.pmsd" itself refusable. That would change what the plain Open share checks, so I keep them separate. I could also write a standalone test for the message, but the reason for putting it in the sweep is to run the refusal-reporting path under every allocation shortage. The "Any", "Large" and "FromPointOn" shortages come from the same share mechanism, so nothing new is needed for them.

There are some edge cases. `NormaliseCaseForFile` runs after my settings, and I need to make sure it does not clamp the depth or thickness back into range. If it did, the file would not be refused and the message assertion would fail, which at least makes that visible. The results are filled in after normalisation as before, so the file really is "opened with results". The sweep already checks that each refused allocation either finishes the command or leaves things as they were, and the new command inherits that check.

When memory is sufficient, the test should pin down that `finishedSaid` holds exactly one message. It should start with "\"refused.pmsd\" was opened with results" and contain "Distance from Skin Surface to Maximum Activity Layer", the field at fault. I print the message on failure so a change in wording is easy to see.